Limits on PLY input are tested for vertex counts, but not for the triangle cap when faces have many corners. A polygon face becomes several triangles, so a few huge faces can reach the limit. Exactly 2,097,152 triangles must still be read to the end of the file. One triangle more must be refused at once, with a message saying the file has more than 2097152 triangles.

The data function already has boundary rows for vertex elements: 6291456 gives "shorter than its header says" and 6291457 gives a declaration error. I want matching rows for triangles coming from list faces. A face of n corners should count as n−2 triangles. So 32 faces of 65,536 corners give 32 × 65,534 = 2,097,088. A 33rd face of 66 corners brings the total to exactly 2^21, and one of 67 goes one over. The header declares 34 faces but the file holds only 33. At the limit, the reader should then get past every written face and report the short file. Over the limit, it should stop on the face that crosses the cap, before it reaches the end. That tells the two cases apart, and it shows the count is checked as faces arrive and not only after reading. Every corner can point at the single vertex, so index checks pass and only the count matters.

I build the bytes as binary little-endian: one zero vertex of 12 bytes, then for each face an int32 corner count followed by that many zero int32 indices. Writing std::int32_t needs <cstdint>. It also takes the host to be little-endian, which our platforms probably all are. The row name gives the triangle count as 2097086 plus the corner count of the last face.